Opening a link from a message is broken. The confirmation text for links whose visible label differs from their address has raw line breaks inside the string literal, so the file does not compile. Links must open again. A labelled web address should still show its real destination and ask before opening, so users are never misled by what a link says.

OpenMessageLink first rejects anything that `ParseLinkValue` does not classify as `kLinkWeb`, and it also rejects an empty target. After that, a target that fails `IsWebAddress` goes straight to `ShellOpenWebAddress`. A target that passes is confirmed through `MessageBoxW` when it is labelled and `DuiLib::OpenableUri` accepts it. The immediate fault is the question string. Its `\n\n` breaks were written as real newlines inside the quotes, and the rest of the block is mis-indented, so the code does not build. I rebuild the literal with escaped newlines and keep the same words.

While I am in there, I fold the early branch into the prompt condition as `labelled && IsWebAddress && OpenableUri`. There is then one path to `ShellOpenWebAddress`, and the merged comment sits above it. Targets that fail `IsWebAddress` still reach that opener without a prompt, just as they do today. Whether the opener itself turns them away still needs a look. A test should pin down several cases. A labelled web link prompts, and Cancel returns false. An unlabelled web link opens with no prompt. A non-web link kind returns false. An empty target returns false.